The test checking that the synced echo follows the transport tempo fails now and then on a loaded machine. When the program misses a processing period, the echo comes late by one period, so the measured gap between note and echo is off even though the tempo handling is correct. The test should tolerate that scheduling noise. It must still fail reliably when the echo really follows the wrong tempo.

Right now, for each tempo case, the test runs the tempo client against "app" once. It reads 45000 float samples from the raw recording and finds the onsets with a threshold of 200. It then asserts exactly two onsets spaced exactly c.beatFrames apart. A single missed period under load shifts the echo by that period, and the exact equality fails. Loosening the check to a tolerance would be the obvious fix, but the gap is an exact frame count when nothing goes wrong. A tolerance wide enough to absorb a missed period might also hide small tempo errors.

So I keep the exact check and retake the recording instead. I run up to three takes per case and stop early once a take shows two onsets exactly c.beatFrames apart. After the loop, the same assertions run against whatever the last take found, so the failure messages stay as they are. Every take still asserts that the server run returns 0. A wrong tempo puts the echo thousands of frames off in every take, so retrying cannot mask a real bug. The found vector has to live outside the loop so the final assertions can see it. Each take overwrites the same tempo.raw file, which is fine because each take reads its own recording straight away.